Label generation expands a record into one print row per unit for every size. A typo such as 99999 in each of twenty size boxes builds about two million full row copies in memory before anything is printed. Generation should instead hold each size's labels as a single row with its count. The caller should still see the same total number of labels, and label i should still read its own size, so printing and everything downstream keep behaving as before. Memory and time should stay bounded by the number of sizes, not the number of labels.

Today `GeradorEtiquetas::expandir` returns a `QVector<LinhaImpressao>` holding one entry per unit of every size with a positive quantity, in catalogue order. The Zebra job builder, the print entry point, the benchmark-style mains and the tests all take that vector. A huge typed quantity therefore turns into millions of copies of a struct full of strings. Each copy is identical to the others of its size except in position, so the cost comes from the representation, not from any need.

I am introducing a run-length container, `LinhasImpressao`, made of groups, where each group holds a `linha` and a `quantidade`. It offers `acrescentar(linha, n)`, a `size()` equal to the sum of the counts, indexed access that finds the group a position falls in, and iteration that yields each row its count of times. Keeping the vector-like `size`, `operator[]` and range-for lets `MontarTrabalhoZebra`, `ImprimirEtiquetasZebra` and the callers change mostly in their signatures. A lazy generator or a callback would force every consumer to be rewritten. Code that mutated rows in place, such as the main that copies `COD_BARRAS` onto every row, now rebuilds through `grupos()`. The barcode emissor is then touched once per size, so the header comment needs updating. Adding a group with count 0 must leave it out of both iteration and indexing.

The unit test should use twenty sizes at 99999 each. It should check that `size()` is 1999980 and that there are 20 groups. It should check the group boundaries: indices 0 and 99998 fall in group 0, 99999 falls in group 1, and the last index falls in group 19. It should also check a small mixed case of 3, 0 and 2 that iterates to a,a,a,c,c with `size()` 5 and index 3 giving c. The integration test covers the confirmation prompt above 10,000 labels, and it checks that the number of `^XA` in the output equals the total.